Four ways in which losses are reported wrongly need fixing. A child forked after its parent has lost writes reports those losses as its own and ends with a failing status even though it lost nothing. When a held file gives way to another, a change from another program that its renewal carried can stay pending and be dropped. When our write fails, another program's change carried by that publication disappears unreported. Once the loss record is full, a loss already shown gets counted again under a later file's path. Each loss should be reported once, by the process that suffered it.

I start with the fork. ForgetInChild already clears the held files, so the child starts with nothing held. It leaves loss_count alone, though. The child therefore inherits every loss its parent recorded, and when it runs FinishProcess it shows them and fails. Those losses belong to the parent, and the parent will report them anyway. I reset loss_count to zero in the child and update the header note to say a forked child has none of its parent's losses to report. The test should fork twice: once before the parent has shown the loss and once after. The child should exit 0 both times. The parent should show "could not be written" the first time and not the second.

Next is Drop. Right now it publishes once if ToPublish is true, then calls LetGo, and anything still pending is treated as lost. A renewal can carry a change from the old inode that another program kept writing to, and that change is left pending after the publication. That is not a real failure. It is the same situation as at exit, where we publish in turn. So I keep publishing while Pending holds and the last attempt succeeded, up to kTriesAtMost rounds. I set errno to EAGAIN so that if we give up, LetGo records why. I bound the loop so that a program that never stops changing the file cannot keep us here forever. The test is timing-sensitive: the carried change is only published at give-way if we are still inside the kLookEveryNs quiet interval. For that reason it retries over trials and stops at the first trial that falls inside the interval. After the test, the file should hold both their changes and ours, no losses should be shown, and it should still take writes.

Third is the failing write in Write. When PublishNow fails, the code currently cuts logged back to the size it had before our write, using resize. That drops our entry, which is correct because this write is reported as failed rather than lost. But it also drops any entry the publication appended after ours, and that includes another program's carried change. Their change then vanishes without anyone being told. I erase only the entry at position logged, and only when it is not marked theirs. Anything after it stays and is counted by LetGo as their lost change. The test makes the append fail halfway. It deletes a key longer than may wait, so the write publishes at once. It expects our failure to be reported, one lost change of theirs to be reported, and no "value" wording. The note line put before the original keeps the change from being lines appended alone, so it is carried key by key.

Fourth is RecordLoss once the array is full. The last slot stands in for everything after it, and it was only reset while loss_count was below the array size. If that slot had already been shown, a new loss was added to the old path's counts. It should instead start fresh under its own path when the slot has already been shown. I make shown a second condition for resetting the slot. Its test loses 64 files, which is more than any small record can hold. It shows them, loses one more, and expects only the new path and "1 value written to it before was lost."

I still need to check that LossesShown sets the shown flag on the slot. I also need to confirm that nothing else relies on logged entries after a failed write being removed.

These four fixes are independent, but together they make each loss get reported once, under its own file, by the process that lost it.